When the browse list of items becomes empty, for example because a filter matches nothing or the last item is deleted, the item editor still shows the last item it had. Its fields and link grids stay filled and can still be edited. The user may then change an item that is no longer in the list. When the list has no rows, the editor pages should be blank and disabled. They should come back as soon as the list has rows again or an item is being edited or inserted. After duplicating an item, the copy's links (authors, keywords, languages) should show right away.

Right now the editor pages are bound to the edit table TLibri, and the browse list is the Varnok dataset. When Varnok empties, TLibri keeps its current row, so every FieldDataLink and every DBGrid on m_pgInput goes on showing that item and lets it be edited. The list and the editor disagree. I need the editor to follow the list. Whenever the list's data changes, or either source's state changes, I check whether the list is inactive or empty. I treat Edit or Insert on TLibri as not empty, because inserting into an empty list must still work. I only act when the result changes from the last time, and I keep that result in m_empty.

I could close TLibri or point the links at a null source, but that would disturb the shared data module and the other users of it. A blank mode on the views is better. FieldDataLink and DataSetModel each get a blank flag that makes field() return nullptr, makes editing() return false, and has the model report no dataset. The data stays untouched, and clearing the flag restores the view at once. I find the links and grids with findChildren on m_pgInput and also disable the page, so no widget takes input. I listen to DSLibriBrowse's dataEvent for DataSetChange and StateChange, because rows change without a state change (refresh, filter). I also listen to DSLibriEdit's stateChanged so that starting an insert re-enables the page. I call the check once in the constructor.

The duplicate command has a separate gap. The database writes the copy's link rows after the item itself, so I refresh TAutoriLibri, TParoleLibri, TLingueEX and TLingueSubt, but only when they are in Browse, so that I don't break an edit in progress. Tests should pin down three things. Filtering to no rows blanks and disables the pages, and clearing the filter restores them. Inserting into an empty list leaves the pages editable. A duplicated item shows its links.